The code in the symmetric-crypt module, its header, its tests and the key-management file still wraps lines at the old, narrower column width. The project has moved to a wider limit, so these files should be re-laid-out to match it. Behaviour must not change, and the layout should look the same across the codebase.

The DoSymmCrypt declaration in this header splits its last parameters over two lines: restCrypt sits on one line and the cancel pointer on the next. That split only made sense under the narrower limit. Under the new width, keyLength, restCrypt and cancel fit on one line. The other wrapped calls in the same change, such as the trace logging, SetLSErrorText and the CreateFileW call in the tests, get the same treatment. I'll let the formatter do the reflow instead of editing by hand, so every touched file ends up in the same layout. The declaration and the definition should still match, so the definition's parameter list, with restCrypt commented out there, gets reflowed the same way.

Nothing semantic may move. Parameter order, names, default arguments and the test table rows all stay the same. There's no new behaviour, so no new test is needed. What has to hold is that the existing SymmCrypt tests still build and pass unchanged, and that a formatter check over these files comes back clean.